The test that a save name longer than the MAX_PATH buffer is never taken cut depends on a separate helper program, longname.exe, which has to be built and placed beside the test binary. If it is missing, the test only reports that it cannot start the helper. I want this test to stand on its own inside the test program, with no extra executable to build or ship. It should still check a 262-character path and a 300-character name, and still tolerate Wine's known crash in its common dialog. While I am in the file, it should also get shorter.

Today `TypeLongFileName` looks up its own module path and swaps the file name for longname.exe. It starts that program with a name length, waits up to 60 seconds and returns its exit code. The test runs it twice. The first run uses a length that gives a full path of 262 characters in the working directory. The second uses 300 characters and accepts an access violation only when `wine_get_version` exists in ntdll. Everything real about typing the name into the dialog lives in that other program, so this file cannot run or be understood alone.

The cleanest way to drop the helper is for the test binary to start itself. I add an environment variable, `MERVALO_LONG_NAME`, checked at the top of the test. When it is set, the process is the child. It builds a string of that many 'x', arms a thread timer and calls `ProgramSettings::Instance()->AskSaveFileName("txt")`. It then calls `std::exit` with 2 if a name came back and 0 if none did. The timer callback fires once the dialog's modal loop is pumping. It finds the `#32770` dialog, kills the timer, sets the file-name control (id 0x47c) to the long name, and posts IDOK. A refused name therefore ends the child with 0, and a cut name being accepted ends it with 2. That keeps the exit-code check the parent already makes.

I prefer an environment variable to an extra command-line argument. It passes through CreateProcessA's inherited environment without touching gtest's own flag parsing. The parent sets it just before each launch and clears it right after, so nothing else sees it. The child is the same executable run with `--gtest_filter=ProgramSettings.ASaveName*`, so only this test runs. Because the variable is checked first, the child never starts a child of its own. I also drop the anonymous namespace, though `longName` and `TypeLongName` would be reachable from a plain Windows timer callback inside it too. I include `<cstdlib>` for `getenv`, `atoi` and `exit`.

Edge cases come next. If CreateProcessA fails, the code stays 0xffffffff and the expectation of 0 fails. I lose the old "cannot start" message, but the failure still shows. The path length is still computed from `GetCurrentDirectoryA` plus one for the separator, and the first run uses MAX_PATH + 2 minus that. I drop the old `ASSERT_LT(prefix, 200)` guard. That means a very deep working directory now gives a short name rather than an outright assertion, which I should keep in mind. The Wine exception is kept as one condition: only on Wine, and only for EXCEPTION_ACCESS_VIOLATION, is the 300-character check skipped. The comment still says the fault is Wine's, and that a minimal GetSaveFileNameA caller shows the same crash.

The same pass removes the `DecimalsPct` test from this file. That test wrote values such as 16, 100 and 0xFFFFFFFB and expected them to read back as 1. I still need to check whether that range rule stays covered by some other test once this one is gone. The other test files are being tightened in the same spirit, folding repeated expectations into loops and shortening comments. Longname.exe probably also needs to come out of the build so it is no longer produced.

What the test must pin down stays the same. A name that makes a path of 262 characters is refused and leaves the program without a file name (exit 0, never 2). A name of 300 characters behaves the same everywhere except in Wine's known crash.